The command-line output commands need their corner cases fixed and pinned down by tests. "--output -" should send text and CSV to standard output, and be refused for every other format with an error that mentions 标准输出. Giving --format twice should be refused with "--format 只能给一次", never settled by quietly taking the last one. A file that cannot be written should produce a single error line that says 无法写入文件 once, with no doubled full stop. None of these cases may leave a file behind, including one made under a relative name in the working directory.

The output test fixture starts the program with a cleaned environment and XDG_RUNTIME_DIR pointed at the temporary output folder, but it never sets a working directory. Any file the program makes under a relative name lands wherever the test runner happens to be. The existing "nothing new appears" checks only list the output folder, so such a stray file goes unnoticed. Setting the process's working directory to the output folder fixes that, and it costs the other tests using the fixture nothing.

Next I want one data-driven test over outputCommands(). I sort each command by its name: those ending in "csv", and "pay text", are text-like and should print to standard output with exit 0. For those I expect an empty standard error and a known name, 小张, in the output. Everything else, backup included, should exit 2 with a refusal naming 标准输出.

Backup is skipped for the other two rows, because it makes the folder it is given, so a missing folder is not a failure for it. For the other commands I add two rows:

- **Missing folder:** the output goes to MISSING/out and should exit 1 with 无法写入文件.
- **Format given twice:** if the command's arguments already carry --format, I append one more "--format csv". Otherwise I append both "--format text" and "--format csv". Either way two are present, and I expect exit 2 with "--format 只能给一次".

I use placeholders and resolve them inside the test body, because the temporary path is only known there. MISSING becomes the output folder plus "/missing", and OUT becomes the output folder plus "/out.file". Then OUT is substituted into the arguments. MISSING is replaced before OUT. After substitution the output reads ".../missing/out" in lowercase, so the OUT replacement should not catch it. That holds unless the temporary path itself contains "OUT", which is unlikely but worth keeping in mind.

For failures the assertions need to be exact about shape. Standard error should hold exactly one newline, which makes it a single line. It should contain the expected phrase, contain 无法写入文件 at most once, and never contain "。。". Those last two catch the case where a low-level write error already ends in a full stop and the command wraps it in its own sentence, or reports it twice. In every row the listing of the output folder, with hidden and system entries, must match the listing taken before the run. So a refused run or a failed write leaves no partial or temporary file. With the new working directory, that check also covers a literal file named "-".

On the program side, the argument parsing and output writing still need a look. Someone needs to check where "-" is recognised, whether repeated options are detected rather than overwritten, and how the write error text is composed. I should not assume which of these already behave correctly. The tests should make that plain.